The state behind the static-aircraft stand search is spread over loose global variables. These include the pick list, the live callsign and registration sets, the fit offsets, the static number counter and the kept and removed static lists. They are defined in several source files and declared piecemeal in headers. Nothing shows who owns them or what belongs together, and resetting them for tests is ad hoc. I want this state gathered in one clearly owned place, reached the same way from every file that uses it. Stand search behaviour must not change.

Today this file defines three globals at file scope: staticAddList, liveCallsignSet and liveRegistrationSet. Its header declares them extern next to the StaticPick struct. Other files do the same thing. The fit search defines keptStaticList, staticRemoveList, fitReal and fitSoft, and writes lastParkingWasWeek. The static creation code owns staticNumberCounter. The search also reads liveParkedList, and it reaches the engine's own lists directly as bare names: liveAcs, staticAcs and coupledSearchQueue. A reader cannot tell which of these belong to one pass of the static search and which are engine-wide. Any file can include the header and touch them.

The plan is one object, staticPicks, declared in a new engine/stands/static_picks.h. It holds the pick list, the two live sets, liveParkedList, the fit offsets, lastParkingWasWeek, the number counter and the kept and removed lists. StaticPick moves out of this header into the new one, and this header includes it. The engine's lists are reached through engineLists in the same way. I prefer a grouped object to the other obvious move, keeping the globals but making them file-static with accessor functions. The fit search, the static creation code and this file all mutate the same vectors, so accessors would just become a wide getter surface. Passing a context through every gf_/lf_ function would touch every signature for no behavioural gain. The group keeps each call site one prefix away from what it was.

Inside this file the rewrite is mechanical, but a few spots need care. lf_isOptionPicked always scans the shared pick list and then scans `picks` only when it is a different list. It decides that by comparing addresses. That comparison must now be against staticPicks.staticAddList, and callers that pass the shared list must pass that member by reference, never a copy. Otherwise every pick would be checked twice. That would be harmless but would hide a mistake. gf_takeCallsignSnapshot clears the callsign set and then assigns the collected callsigns over it. That stays as it is. It fills registrations from engineLists.liveAcs and then from addingStack under addingStackMutex. The lock covers only the adding stack, as before.

lf_activeStaticAt and lf_optionOfStaticHere index staticAcs with positions from gf_staticsAtStand. They must index engineLists.staticAcs, the same vector those positions refer to. gf_adjacentLiveConflict and lf_isOptionShownElsewhere switch to engineLists.liveAcs and engineLists.staticAcs. The parked-entry scan reads staticPicks.liveParkedList. gf_coupledSearchStep pops the front of engineLists.coupledSearchQueue, and its doc comment is reworded to match.

Beyond this file, the header loses the struct and the extern declarations, and its comments now name the grouped members. The fit search stops defining keptStaticList, staticRemoveList, fitReal and fitSoft, and it writes them and lastParkingWasWeek through the group. gf_nextStaticNumber keeps its wrap, counter % lastStaticNumber + 1, now on staticPicks.staticNumberCounter. Any remaining file that still names the old globals will fail to compile once the declarations are gone, and the build will point me to each one. Whether it should also reset the fit offsets or the counter probably deserves a separate look, not a silent change here.

Tests should show that nothing moved in behaviour. An option whose registration belongs to a live aircraft, or to a record waiting in the adding stack at snapshot time, counts as in use. A callsign that is present with a trailing underscore also counts as in use. A pick in the shared list blocks the same flight for another stand. Passing the shared list itself as `picks` does not double-count. The reset helper empties the three collections. The static number goes from 9999 back to 1.